The second step of `digits_value` in `threshold_test` is hard to read. The same 64-bit mask literal appears twice inline, and the result is stored back into `w` only to be returned. I want the step easier to follow and to fit the line width, with results unchanged.

`digits_value` works in two steps. The first turns the digit bytes of `w` into two-digit pairs held in every other byte. The second picks out pairs with the mask 0x000000FF000000FF at two offsets, the word itself and the word shifted right by 16. It multiplies them by constants that put weights 100 and 1000000, and 1 and 10000, in the low and high halves. It sums them and shifts right by 32. Today the mask is spelled out twice, and the sum is assigned back into `w` and then returned. That makes a long, dense statement.

I will name the mask once as a local constexpr and return the shifted sum directly. The multiply-add keeps its grouping, and unsigned 64-bit wraparound behaves exactly as before, so every input gives the same value. I prefer this to splitting the sum across temporaries, which would scatter the one arithmetic idea. A test should pin down `digits_value` for a full eight-digit word, for a word with leading zero bytes, and for a single digit.